The loaders for PNG and PPM resource pictures each contain their own copy of the pixmap-cache logic: build a key, look it up, load on a miss, and store only a picture that is not null. The two copies already differ slightly in shape, and any later fix to the caching would have to be made twice. I want the caching rule to live in one place that both loaders share. What callers see must not change: the same keys, a null result for missing or unreadable resources, and nothing stored in the cache when loading fails.

Right now `PngPicture` and `PpmPicture` each build their own key, with the `kw-png:` and `kw-ppm:` prefixes, and each calls `QPixmapCache::find`. On a miss each one loads the image, returns `{}` early if the image is null, and otherwise converts it and calls `QPixmapCache::insert`. Only the loading step differs between them. PNG uses a `QImageReader` with format detection turned off. PPM reads the `QResource` bytes, without copying them when they are uncompressed, decodes them with `ImageOfPpm`, and converts to RGB32 so the pixmap owns its own pixels.

I plan to add a small template in the anonymous namespace. It takes the key and a callable that makes the pixmap. It returns the cached picture on a hit. On a miss it calls the maker and inserts the result only when it is not null. Each loader then becomes a single call with a lambda. I prefer this over a helper that takes a `QImage`, because PPM can fail before any image exists: an invalid resource gives no image at all. Having the maker return a pixmap lets that path simply return `QPixmap()`. A template with a callable parameter also avoids the overhead of `std::function` and keeps the lambda inline.

The early null checks can go away. `QPixmap::fromImage` of a null image gives a null pixmap. Converting a null image with `convertToFormat` should also give a null image. So a failed read or a failed `ImageOfPpm` still comes out as a null pixmap, and the shared rule of not caching nulls keeps a failed load out of the cache as before. I will still confirm that `convertToFormat` on a null `QImage` returns null rather than something else. Both lambdas capture `resource` by reference, which is fine because they run within the call. In the PPM lambda both return statements must deduce to `QPixmap`. The key strings stay exactly as they are, so existing cache entries and any other code that uses those keys still match.

Tests should check four things. Two calls for a valid PNG and for a valid PPM return pixmaps with the same `cacheKey`. A missing resource returns null, and `QPixmapCache::find` afterwards finds nothing for its key. A PPM resource with a bad header returns null and is not cached. The same path loaded as PNG and as PPM does not collide, because the key prefixes differ.